A form whose list is a statement over a view, not a table of its own, cannot plug in its own add, refresh/edit and delete behaviour. The base form also makes its list grid typeable whenever the form has no record page. A statement is changed in other windows, so it must be able to refuse typing in the grid and handle these actions itself.

Today AEkleExecute, AYenileExecute and ASilExecute are plain members of the base form, so a subclass cannot replace them. The choice of whether the list grid takes typing is written inline, as m_listEntry || !hasRecordPage(), in two places in the other file. In prunePages it sets DBG's edit triggers. In updateActions it feeds DBG->setEditable. A statement form has no record page of its own, so it ends up typing into its grid whenever the rights allow. That is wrong for data that is edited in other windows.

I make those three actions virtual and pull the grid-typing rule into a virtual editsInList(). Its default keeps the same expression, so current forms behave as before. Both call sites in the other file have to use it, so that triggers and editability cannot drift apart. A test should cover three cases: a form with no record page still edits in the list, a form with LGIRIS 1 still does too, and an override that returns false leaves DBG non-editable with no edit triggers set.